Several menu scenes, the challenge scene among them, each carry their own private copy of the same "player 1's input, or an empty record when there is none" helper. The menus should all read player 1's input through one shared definition, so they stay consistent.

Today cChallengeScene::Main gets its input from ChallengeInput1. That helper returns PlayerInput[0], or a function-local static empty cInput when PlayerInput is empty. The option, title, world-map and map-menu scenes each define such a helper under their own name. The world-map and map-menu copies hand out a non-const reference, so a caller could even write into the shared empty fallback. There is also HeroInput, which prefers Player[0].m_lpInput and returns a pointer that may be null. I shouldn't reuse it for menus. The hero's record is not what the menus read, and a null pointer would force checks at every call site.

So I'll replace HeroInput with a single PlayerOneInput that returns a const reference and keeps the static empty fallback. Then I'll delete each scene's copy and switch the call sites, including this Main. MoveList and DS_PlayCursor only read from the input, so const is enough. A test should pin down three things. PlayerOneInput returns &PlayerInput[0] when that record exists. It returns the same empty record, with no buttons or direction held, when there is none. It ignores the hero's own m_lpInput.